Command-line arguments are decoded with the machine's local 8-bit encoding before the options are parsed. When the locale does not match how the bytes were actually written, such as UTF-8 file or queue names under a non-UTF-8 locale, names are garbled. Quoted text in error messages may then come out wrong. Decoding should be one consistent rule, shared by every entry point.

Right now main builds its argument list from argv with QString::fromLocal8Bit for each argument. The embedded paint entry point, tarcza_paint_main, does the same thing separately. How argv is decoded therefore depends on the process locale and lives in two places. That matters because the option parser quotes outside text back in its refusals, for example '' nie jest nazwą kolejki wydruku, and those messages can only be right if the text was decoded correctly.

I'll route both loops through one platform::ArgumentText helper in platform/base/messagetext.h, so the decoding rule is defined once. I won't patch each caller on its own. The exact rule, and what it does with invalid byte sequences, still needs settling inside that helper. I'm also re-wrapping the long ternary that picks the render call, with no change to its behaviour. Tests should cover non-ASCII arguments round-tripping and the exact text of each quoted refusal.